Product lines are sent to the WooCommerce shop one call at a time, so a long product run is slow and puts a lot of calls on the shop. We want the run to be able to create or update many products in one products/batch call. A 2xx answer that does not carry the per-item results must still count as a failure in transit, as it already does for single writes.

Today the header declares AddProduct, UpdateProduct and UpdateOrder. Each goes through writeCall, which takes a JsonBody and decides for itself whether a 2xx answer really came from the shop or from something in front of it. The test it uses is whether the answer is a JSON object. A batch call needs a different test. Its answer has to be an object that holds a result for each item, and I want those item results back, not just a text. So I am widening writeCall rather than writing a second copy of its retry and failure logic. It will take the body as a QByteArray, which lets the batch body built from many items pass through. It will also take an isShopAnswer callback. The single-object calls pass the existing object check, now in a free function isSavedObject. BatchProducts passes a lambda that parses the item results and keeps them, so one parse serves both as the check and as the outcome.

BatchProducts posts to prodRes_ plus "batch". An empty resource stays empty, so writeCall still reports "Product resource undefined." The result carries either the failure text or the item results. It needs ProductBatch.h for BatchAction and BatchResult, and <functional>. Tests should cover three things: a 2xx answer that is not an object, or has the wrong number of items, counts as a transit failure; a valid answer returns one result per item; an empty product resource fails without any call being made.